A steel member whose section the user types by its properties (area, Ix, Iy) is always taken as being in the thin-plate band when its yield strength is checked. Thick plates have a lower yield strength, and area and inertias alone cannot show plate thickness. The user needs a way to enter the thickest plate of such a section. It should appear only where the host actually reads a steel yield strength. It must be saved with the element's data. Leaving it empty should still mean the thin band.

Today UCPerfil, in the typed mode of a user-defined series, holds only three data values: Area, Ix and Iy, kept in tx_ and lb_. Catalogue sections can give their plate thickness through EspAla and EspAlma, but a typed section has no equivalent. Any yield-strength check therefore falls back to the thin band, which overstates fy for heavy sections.

I'll add a separate string esp_max_ with the accessor EspMax and the setter FijaEspMax. I'll also add a con_espesor_ flag, read from the host's "Espesor" key in LeeBolsa, so the view shows the box only when the host uses the value. I considered making it a fourth entry in the Dato array, but that array goes through the legible() normalisation and has defaults of "150"/"1500". Here an empty value has real meaning (the thin band), and I want to store exactly what was typed. If I kept a malformed value quietly, it would read as the thin band, so SinEleccion should report "EspMax" when the text is not a readable number. EscribeEspMax handles the typing path. "Espesor" becomes read-only through Fija and is written back in EscribeBolsa.

Other parts need changing too. The view needs a row with "e:" and "mm" that gets the edit colour and is hidden in compact mode. File writing should emit EspMax only when it is non-empty, so older readers stay compatible. File reading must clear EspMax before loading, so an element without the line doesn't inherit the previous element's thickness. The fy lookup needs ChapaCotaPerfil to read EspMax for typed series. A test should check that the box is hidden without "Espesor", shown with it, and hidden again under VerDatos 1, and that typing "30" sets the property.